There is no way to rearrange tasks by dragging them. Users want four kinds of drag: reorder rows within the day grid or within the to-do grid, move a task between the day and the to-do list, and drop a task onto another date so it comes first there. The task's fields should be adjusted sensibly on each move, and each affected file should be saved exactly once.

The book already lets a task be added, updated and removed in the day grid and the to-do list, and each of those writes its file. Nothing yet moves a task, and the view has nothing to call when a drop happens. I'm adding three operations: moveRow, moveToOtherGrid and moveToDate. Each takes a grid enum naming the source, plus a holdsMovableTask check the view can use before it starts a drag. A day row counts as a task when its Time is set. A to-do row counts when Category or What is set. Moves within a grid go through the table's own moveRow. A day change goes back into the store through replaceDay so the store keys get renumbered. A to-do change only needs the to-do file saved.

The edge cases come from the blank row. A grid with only that row has to take the task in place rather than get a row inserted above it. Row 0, rows past the end and from == to must all be no-ops that return an empty change. A to-do task moving to the day gets the current time and Alarm "No". A day task moving to the to-do list drops its Time and Alarm. For moveToDate I reuse storeTask and insertStoreRows, give the task sequence 100 so it sorts first, and then select that date. Tests should pin the resulting store and to-do rows, change.row, and the save count for each file. For in-grid moves that means only the touched file is saved.